Which boxes the MP4 output drops, replaces, checks or bounds is decided in many separate places today. The moov builder has its own list of QuickTime-only track boxes. It also has inline tests for the `hdlr` inside `minf`, for `ctab` and for `mvex`. The top-level writer, the sample-table checks, the fragment table replacement and the fragment reader each keep their own lists as well. These lists drift apart, and adding a box means editing several files. I want one place that describes each box kind, with every one of these decisions made from it and the output unchanged.

In the moov builder, three decisions are made by hand. `buildTrack` skips any trak child found in the local `DroppedInTrack` array, which holds load, imap, clip, matt and kmat. `buildMediaInformation` skips an `hdlr` found directly under `minf`, which is QuickTime's data handler. `buildMovie` skips `ctab` and `mvex` under moov. The last one matters most: a fragmented source's samples end up in the output's own tables, and a leftover `mvex` sends readers looking for fragments that are not there.

The box kinds table in box_kinds.h is already becoming the shared description. Other code now asks the table, through `boxKind(type, parent)` or `boxKinds()`, for whether a top-level box is copied, for the entry sizes of counted tables, for `oneOf` groups and for `replacedForFragments`. The moov builder should ask the same table through `droppedIn(type, parent)`, giving FourCC("trak"), FourCC("minf") or FourCC("moov") as the parent. Keeping a second array here would bring back the drift this work is meant to end. The parent argument is essential. `hdlr` is dropped only under `minf`, and the `hdlr` under `mdia` must still be written. So the table's rows have to be keyed by parent, not by type alone.

The includes also need tidying. `codec_policy.h` was probably only needed for `isOneOf`, and `<array>` only for the local list. `boxesWithoutTerminator` is leaving child_lists, which becomes carried_box.h for `carriedBox`. Box_list.h now comes in directly. I still need to check where the remaining callers of `boxesWithoutTerminator` get it from. I also need to check that the table has rows for every box that was dropped before: the five trak boxes, `minf`/`hdlr`, and `ctab` and `mvex` under moov. Missing any one of them would change the output without any error.

Tests should check that a QuickTime source still loses load, imap, clip, matt and kmat from each trak. They should check that it loses the `hdlr` under `minf` but keeps the one under `mdia`, and that it loses `ctab`. A fragmented source should come out with no `mvex`. A user-data box beyond the first should still be carried. Output bytes for existing sample files should match what they were before.